The bypass signal's phase match breaks while the crossover glides. The raw input that bypass fades to is supposed to pass through the same two all-passes as the band split, so the two stay in phase. But the split retunes several times within a block during a glide, while the bypass all-passes take its tuning only once per block, so a fade can comb during a crossover move. Switching from unlinked to linked routing has a similar problem: lane 2's channel crossfades between two different crossover phases instead of moving smoothly. Both transitions should stay phase-coherent and free of notches.

Today the splitter keeps one tuning per crossover, `active.lowMid` and `active.midHigh`, and `broadcast` copies it into every SSE lane, so both channels always share one pair of frequencies. The bypass path uses its own `bypassAllPass` in the lane engine. `bypassDirection` calls `setSplit` on it once per block with `getAppliedLowMidHz`/`getAppliedMidHighHz`, and `beginBlock` then runs it over the whole block. Inside `process`, though, the splitter works in chunks and calls `glideStep` every glide interval. During a glide the bands move mid-block while the bypass all-passes stay where the block began, and that gap is what the fade exposes.

The routing switch needs more than that. When the router goes from unlinked to linked, the incoming pair starts from silence. Lane 2's audio leaves a split tuned to lane 2's frequencies and fades into one tuned to lane 1's, so two phase responses sum during the fade. A better handover lets the pair's channels take over both lanes' split states where they stand, and lets channel 1 glide on from lane 2's frequencies to the shared target. For a while the two channels would then sit at different frequencies, so tunings have to be per channel. `perLane` fills the lanes as [ch0, ch1, ch0, ch1], matching how the states are laid out. `arrive` fills both channels. `isGliding` is true if either channel is off target. `glideStep` walks each channel and reuses channel 0's tuning when channel 1 lands on the same frequency, which avoids a second `tune`.

For the bypass, I could keep a separate all-pass and have the engine retune it per chunk. That would mean exposing the splitter's chunk boundaries and mirroring its glide logic from outside. It is simpler for the splitter to own the follower. After each chunk it runs the second input through `phaseFollower` with `phaseTunings()`, built from the per-channel `active` tunings, so by construction it uses the same coefficients the bands just used. `Outputs` gains a `phase` array, and `process` takes a `phaseIn` array.

Edge cases come next. Either pointer may be null, and a channel is skipped unless both its input and output are set. `phaseIn` may alias `out.phase`, so the copy happens only when they differ. `reset` and `resetChannel` must clear the follower along with the sections. `continueChannel` rejects out-of-range channels and copies stage lanes `to` and `to + 2` from `from` and `from + 2` in both `s1` and `s2`, plus that channel's tunings and follower state. `untilRetune` is shared, so I take the other split's countdown only when it is gliding. I need `<utility>` for `std::pair`.

Other code has to change with this. The lane engine loses `bypassAllPass` from prepare, reset, `clearSecondChannel`, `continueFrom` and `visitRestState`, and it passes the raw input and `phaseMatched` to the splitter instead. It also needs `phaseMatched` cleared for a silent channel, because the splitter won't write it. I'm adding `continueSplitFrom`, which does nothing unless both engines are prepared at the same sample rate. The router calls it in `readyIncoming` for the unlinked-to-linked case. `runSet` gets a flag so the outgoing lane 2 glides the way the pair's second channel does. The header's getters take a channel argument.

Tests should check several things. During a glide, the phase output should match, sample for sample, the input run through the all-passes at the tunings each chunk used. It should also stay in phase with the dry sum. After `continueChannel`, channel 1's applied frequencies should equal the source's and then glide to the target while channel 0 is unaffected. In-place phase processing should match out-of-place. Null phase pointers should leave their buffers untouched. After a reset, both channels should have arrived, with the follower cleared.